Windows the toolkit shows on an X server carry no owner information and no minimum size. A window manager's force-quit, and tools that find a process from a window, cannot tell which process or machine a window belongs to. A user can also drag a window smaller than its content allows, which squeezes the layout below the size the window asks for. Each X window should name its owning process and the host it runs on. Resizable windows should tell the window manager their smallest size, counting the title area above the content.

Right now `create` sets size limits in WM_NORMAL_HINTS only when the window is not resizable. It sets both the minimum and maximum to the shown width and height. When a window is resizable, the hints carry no size limit at all. Its `contentMinSize` is never passed to the window manager, so openbox will shrink it freely. Also, apart from WM_NORMAL_HINTS and the title, the lines here show no property that ties the X window to this process or this machine.

For the minimum size, I'll add a branch after the fixed-size case. It applies when `contentMinSize` has a positive width or height. The X window is taller than the content view because it also holds the title area. So I take that extra height as the shown height minus the content view's frame height, clamp it at zero, and add it to the minimum height. The width goes through as is. Each value is rounded up with ceil and clamped to 1–32767, so a zero in one dimension or an odd fractional size still gives a valid hint. I'll leave fixed-size windows alone, since their min and max already pin the size.

For ownership I'll set _NET_WM_PID as a CARDINAL from `getpid()`. I'll also set WM_CLIENT_MACHINE as a STRING, because a pid means nothing without the host it belongs to. The hostname doesn't change, so I read it once in `attach` with `gethostname`. The buffer is zero-filled and I pass one byte less than its size, so the name always ends in a NUL. If the call fails, `hostName_` stays empty and I skip WM_CLIENT_MACHINE rather than write an empty string. The _NET_WM_PID atom is interned in `attach` alongside the other atoms. The header gets `netWmPid_` and `hostName_`, and its class comment should list the new properties.

Tests should read the managed window's properties back. _NET_WM_PID should equal the test process's pid, and WM_CLIENT_MACHINE should equal its hostname. The minimum size in WM_NORMAL_HINTS should be the content minimum plus the title height. The managed-window tests have a `property32` helper, probably now shared, that can read these values.